The updater plugin code is more repetitive than it needs to be. Nearly every delegate callback and method handler sets the status message and then publishes the status record as two separate steps. The controller is tracked by both a pointer and a separate "started" flag that must agree. The engine-factory mutex and the factory it guards are kept in two unrelated statics. I want this tidied so the plugin is shorter and harder to get out of sync. What Flutter sees must not change: the same channel results, the same status messages and the same error replies.

Right now the plugin repeats one pattern many times. It assigns `statusMessage` and then calls `publishStatus()`. This happens in `checkForUpdates`, `runDeferredHandlers` and almost every `UpdaterDelegate` callback: `didFindValidUpdate`, `didNotFindUpdate`, `didDownloadUpdate`, `willInstallUpdateOnQuit`, `shouldPostponeRelaunch`, `willInstallUpdate`, `willRelaunchApplication` and `didAbortWithError`. Each pair is a place where someone could change the text and forget to publish. I'll fold the pair into one private helper that takes the message by value, moves it into `statusMessage` and publishes. Every call site then becomes a single statement with the same text as today.

`ensureController` keeps `updaterStarted` next to `updaterController`. Looking at the current flow, the pointer is only assigned after `start()` has run and the flag has been set true. So a non-null controller already means it was started, and the branch that starts an existing but unstarted controller can never fire. I'll drop the flag from the class. The function becomes: return if a controller exists; otherwise build one with `engineFactory_` and start it if it is non-null. A null factory result still leaves `updaterController` empty, so `checkForUpdates` still answers with `kNotConfigured`.

There is one ordering difference. The pointer is now stored before `start()` runs instead of after. If `start()` calls back into the delegate, or somehow re-enters `ensureController`, the plugin will already see its controller. I think that is the more coherent state, but it is worth a moment's check of what the engines do inside `start()`.

For the factory, I'll put the mutex and the `UpdaterEngineFactory` it protects into one function-local static struct, so it is obvious which lock guards what. `setEngineFactory` assigns the factory under that lock. The lambda in `shared()` copies the factory under a `unique_lock` and unlocks before calling it. That keeps today's property that a user factory, or the default `AppcastUpdateEngine`, is never built while the mutex is held. I'm keeping the copy-then-unlock instead of calling the factory under the lock, because a factory that calls `setEngineFactory` would deadlock otherwise.

The smaller cleanups don't change behaviour. `runDeferredHandlers` uses `std::exchange(…, nullptr)` to take a handler and clear the member in one step, which needs `<utility>`. The relaunch branch still resets `deferredUpdateVersion`. `checkForUpdates` returns the error call directly and picks the probe or full check with a conditional expression. It still copies `updaterController` into a local before calling it, so a delegate callback made during the check can't destroy the engine mid-call. The header needs the helper's declaration and the flag removed. The engine source has its own separate tidy-up of fetch options, which doesn't touch this file.

Tests should pin down the following. Each delegate callback still produces exactly one published record, carrying the same message as before. `checkForUpdates` without a configured engine still fails with `kNotConfigured` and publishes nothing. Calling `ensureController` twice builds and starts the engine only once. A factory that returns null leaves the plugin unconfigured and lets a later call try again. A deferred relaunch handler runs once, clears itself and clears the deferred version. A factory installed with `setEngineFactory` is used by `shared()`.